The request framing rule lives in three places that disagree. The shared frame check rejects a total length below 80 as invalid, yet the client's data handler and the request parser serve such requests as header-only. Framing should follow one rule everywhere, including the listener's 66000-byte buffer limit, so these paths cannot drift apart.

Today `ProxyZorClient::OnData` does its own framing. It first asks for the rest of the header when `length` is below `zor::kHeaderSize`. It then reads `totalLength` as a signed 32-bit value and asks for `total - have` while fewer bytes are here. A negative total or one below 80 therefore falls through and the request is served as its header alone. `PacketRequest`'s constructor repeats that arithmetic to size the payload. Meanwhile `CheckRequestFrame` calls the same totals invalid. I want the signed, header-only reading to become the shared rule, with a separate verdict for totals past a limit. The frame check should also report how many bytes are still missing. Then `OnData` only returns that count, and `PacketRequest` takes its total from the same check.

`OnData` passes the listener's buffer size as the limit. It still serves a too-long request whose bytes are all handed over, because refusing belongs to the listener. The header's rest must come before the payload, even once +4 is known. Tests should cover 0, 79 and 0xFFFFFFFF as header-only, 0x7FFFFFFF and 66001 as too long, and the missing counts. The fuzzer's checks also need to follow the signed reading.